The shared block pool behind receive buffers and buffered file writes has no upper bound. Every connection that is busy at the same moment gets a fresh block, so with many connections open the server's memory grows with the connection count. The pool only limits how many idle blocks it keeps afterwards. I want a hard cap on how many blocks the pool ever makes. When the cap is reached, the connection should still work, just more slowly: it can receive into a smaller buffer or write without buffering. It should not fail, and memory should not keep growing.

Today `clsBlockPool::Take` hands back a free block if one is waiting and otherwise calls `new char[m_blockSize]`, letting `std::bad_alloc` escape. `Give` keeps a block only while fewer than `m_keep` are idle and deletes the rest. The `keep` value therefore bounds idle memory, but nothing bounds the blocks in use at once. The memory cost scales with the number of simultaneously active connections, which is exactly the load where it hurts most.

I'm turning `keep` into `limit`, counted over every block ever made. `Take` returns null once `m_made` reaches `m_limit` and no given-back block is waiting, and also when `new (std::nothrow)` fails, so callers have one "none available" path instead of a try/catch. `Give` then never needs to free. Made blocks never exceed the limit, so reserving `m_free` to `m_limit` in `Take` before the first allocation means a push_back in `Give` never reallocates. I considered making `Take` wait for a block, but that would stall whichever thread asks, probably an event loop thread. Falling back is better.

Callers have to handle null. In `clsBufferedFileStream::Write` the existing "no buffer" branch already writes the chunk straight out, so the catch simply becomes a null check. `clsPoolBlock::size()` must report 0 when it holds nothing. The receive path needs a small stack buffer to fall back on, and the server constants get renamed and resized to mean a cap. I'm replacing `KeptCount` with `MadeCount` and `LentCount`, which track `m_made` and `m_lent`. The linger drain's heap sink also moves onto the stack so it stops costing per-connection memory. One edge case: a limit of 0 makes every `Take` return null. That is consistent behaviour. Giving back a foreign block breaks the capacity guarantee, and the header contract already forbids it.

Tests should check the following. `Take` yields exactly `limit` non-null blocks and then null. `MadeCount` never exceeds the limit. `LentCount` rises with each `Take` and falls with each `Give`. A block given back is the next one taken. `clsPoolBlock` reports size 0 when the pool is exhausted. A buffered write with an exhausted pool still writes all the bytes in order.